Transfers of the image file to the unit tell nobody how they went. The paced upload returns nothing. The raw send returns only true or false. Nothing is published while blocks go out. Anything that records a load, or shows its progress outside the built-in window, cannot tell a file that could not be read from a cancelled load or a lost link. It also cannot tell how many bytes actually left. Each transfer should report the first failure it met and the bytes sent. It should announce its start, every block and its end, so records and observers can say ok, file-error, cancelled or failed.

Today `upload(bool awaitLoaderPrompt)` returns void and `sendFileRaw` returns a bare bool. Failures along the way are shown or stop the run, but they leave no trace the caller can read. `openImage` shows "Error opening …" through `showError` and returns false. `readBlock` calls `failRun` with a message about an unreadable or shortened file. `linkLostSince` calls `failRun` with "Communications lost." The block helpers `sendNextBlock`, `transferBlocks` and `sendRawBlocks` pass block sizes and counts as loose parameters. Nothing keeps a running byte count, so the only progress is the `progress_` bar step.

I want each transfer to return an outcome: an optional failure (the first one met) plus the bytes handed to the link, with `ok()` meaning no failure. I also want a function that maps the outcome onto the load result records use. Image unreadable, changed or too large map to file-error. An upload cancel or an interrupt maps to cancelled. Anything else maps to failed. A bool cannot say which of these happened, and a separate out-parameter would just scatter state. So the failure travels as a value, and failures need error codes. That means `failRun` and the report path take an `ErrorCode` and hand back the `Failure`. `openImage` then returns the optional failure instead of a bool. Other callers of `failRun`, like the length checks in the load commands, must pass codes too.

For progress I bundle size, block count, current block and bytes sent into a small per-transfer struct. It is passed by reference through the block helpers. One helper, `sendBlock`, hands a block to the link, bumps the block number, adds to `bytesSent` only when the link accepted it, and publishes a progress event carrying the sent flag either way. Bytes are therefore counted only after a successful send, and a block that failed still produces exactly one event. A begin step publishes the start. `finishTransfer` gains a flag saying a failure has already been recorded, probably so the end step does not overwrite the first failure with a later, vaguer one. The outcome's failure should be the first met, not the last.

Tests should pin down the following. A clean upload and a clean raw send return ok with `bytesSent` equal to the file size. The raw case checks this even when the image's stored size is stale. Exactly one progress event comes per block, reading "n/m, running total of size", with the last event at the full size. The existing splits are 2000-byte upload blocks and 4000-byte raw blocks. When the third of ten blocks sticks, the first failure seen on the bus should be recorded, and blocks four to ten should not go out.